Three places each define their own small class that owns a file descriptor and closes it when dropped: the loopback server, the private-file writer and the Wayland shared-memory buffer. They differ slightly and drift apart. We want one shared owner type that all three use, so fixes and behaviour stay consistent.

Today the loopback server header declares a movable `UniqueFd` with `release()` and `reset()`, and its source file defines the move assignment (with a self-assignment check), `release` and `reset`. The private-file code has its own non-movable `UniqueFd` in an anonymous namespace. It adds `valid()` and a `close()` that returns `errno`, because a failed write can first show up at close. The Wayland buffer uses a `Descriptor` class that only closes and exposes `get()`. The same idea is written three times with different features. I will move these into one header under core/platform and have each file include it, deleting the local classes and the out-of-line definitions.

The shared type has to cover all three callers. That means the loopback server's move, release and reset semantics, and the private-file writer's `valid()` and error-reporting `close()`. I still need to check that every existing `.close()` and `.valid()` call in the private-file code resolves against it. The Wayland code keeps a `const` instance and only calls `get()`, so `get()` must stay const. Its comment about when the memfd closes moves next to the declaration.

A test should check these points. The descriptor is closed on destruction. Moving transfers ownership and leaves the source at -1, and self-move-assignment does nothing. `release()` does not close. `reset()` closes. `close()` reports the close error and leaves the object empty, so the destructor does not close the descriptor twice.